When the station starts, it says nothing before the first board arrives. The operator cannot tell that it is ready, how many ports it watches, or where the run records go. It should print one ready line and then tell them to put a board in boot mode and that Ctrl-C ends it. The line is translated, and JSON Lines output should have a matching event.

NoticeText turns each station NoticeEvent into a translated line through TrFIn. Today the station kinds include row failures, unwritten rows and the halt. There is no kind for the moment the station starts taking boards. The notice struct is growing a kStationReady kind that carries `count` ports and the records `path`, and level() reports it as kInfo. The JSON notice names gain "station-ready". So the text side needs a case for it.

I branch on count > 1. A single port gets its own sentence, "1 port" and "the fixture", rather than "1 ports", and each variant stays a whole string so translators see it entire. Both variants name the records path and say Ctrl-C ends the run. Emitting this notice once the records are open probably belongs to the station command, which is being split up, and that still needs a look. A test should check the singular and plural wording, and that the notice is reported at info level, not as an error.